Two problems in CPDAT::Parse. It accepts a .pdat image that is longer than its lower bound announces, such as one with a trailing byte or with extra cells. And after a load, a later AddWordComplete can throw away the loaded cells. A malformed image should be refused and the old dictionary kept. A loaded dictionary should behave as already built.

Today Parse checks only that nCells, which is the lower bound plus one, fits within (nSize - kHeaderBytes - 4) / kCellBytes. Any surplus bytes are ignored, so an image with trailing junk, or with extra cells, still parses. The mode is then read at kHeaderBytes + nCells * kCellBytes rather than at the actual end of the file. The lower bound fixes the whole layout, so I'll require the cell region to divide exactly by kCellBytes and to hold exactly nCells cells. That rejects both cases and makes the mode the last four bytes. Rounding up or just skipping the extra would hide corruption.

The second issue is state. Parse installs cells but leaves m_word_trie and m_bWordAddCompleted as they were, so a following AddWordComplete could try to pack a stale build over the loaded data. I'll reset the trie and mark the build complete, so AddWordComplete returns true without touching the cells, while AddWordInit still starts a fresh build. The header comment needs updating to match. Tests should cover a trailing byte, an extra cell, Serialize round-tripping after AddWordComplete, AddWord returning -1 before AddWordInit, and a rebuild replacing the old words.